When a database file cannot be opened or saved, the message often hides the real reason. A file that exists but cannot be read is reported as "No file found". A cut-short or corrupted CKVX file comes out as a bad format or checksum error. Both the app and the command line should say what actually went wrong, for example "Permission denied", a full disk, or damaged compressed data.

Today the file operations return a bare Status. The command-line tool makes up for the missing detail afterwards: openReason reopens the path, and createReason stats the folder and target and probes access. That is racy, it is missing in the GUI, and it cannot see errors that only appear while writing, such as a full disk. readStream also drops errno when a read fails. I want the errno carried from the call that actually failed. So I'm adding an Outcome that holds the Status plus a systemError. It converts implicitly to Status, so every caller that only compares statuses keeps working unchanged. systemError is forced to 0 when the status is StatusOk.

outcomeMessage should join the status text with strerror. In one case the reason alone should be shown: a file that exists but cannot be opened is still reported as StatusNoFile, but its message must read "Permission denied", because "No file found" would be wrong. A truncated or undecodable compressed stream gets its own status, 20, whose message is "The file's compressed data is damaged or truncated". The exit-code help needs an entry for it. Tests should check the missing-file message, the permission-denied message on an unreadable file, and both a damaged stream header and a cut CKVX.